The progress overlay header still uses old opaque names: the comment cites `Frame21`, `Picture4`, `Label44` and `Text6`, and the lock function is `formenable(board, formmm)`. Readers cannot tell what these mean. The header should describe the overlay and the lock in current, readable terms.

The header comment describes the overlay through widget names like `Frame21`, `Picture4`, `Label44` and `Text6`(1). The code itself works with `ctl::progressOverlay`, `ctl::progressBar` and similar handles, so the comment should name those. `formenable` takes a string `formmm`. Passing "ok" locks the work area, the auxiliary bar and the tabs; any other text unlocks them. The name says "enable", but "ok" actually disables, which is confusing. I'll rename it `lockWorkArea` with parameter `lockText`. I'll keep the string argument and its exact comparison with "ok", because the callers pass "ok", "no" and "", and a switch to bool belongs in a separate change.

The implementation file has to follow the rename, and so do the report's call sites and the ProgressOverlay test. The same pass also touches nearby leftovers: `mainconn`, `progressstep`, `setzncx`, `mainrs`, `markword`. The existing test should still show that "ok" disables the work area and `tabs[7]`, and that an empty string enables the work area and `tabs[0]` again.